The startup tests check internal bookkeeping, namely the instrument's offline flag and the startup object's auto-run accessor, instead of only what an operator can see. That ties the tests to internals I would like to simplify or drop. I want the offline, online and run-switch tests to check only observable outcomes: which window shows, whether the factory calibration is read, what message the operator gets, and the experiment name. The behaviour itself must not change.

The offline start test asserts that `h.state->instrument.OfflineMode` is true. The online start test asserts that it is false. The run-switch test asserts `h.startup->AutoRun()`. In each case the observable result is already checked nearby. Offline mode shows as the main window hidden, `OfflineWindow()` visible and `factoryReads` at 0. Online mode shows as one factory read with an offset of 0.0 and a slope of 0.219 seen by that read. The run switch shows as `Startup::Result::Running`, a single operator text (project 0's refusal) and `ExperimentName` set to "Autorun project". So the flag checks add nothing about behaviour, yet they pin the state layout and the startup interface. That is probably why the flag and the accessor are hard to change elsewhere. I drop those assertions rather than keep the accessor just for the tests.

The file-level `kProjectZeroRefusal` constant appears to be used only by the run-switch test. Before I remove it, I still need to search the rest of the file for other uses. Inlining the text keeps the expected message next to the one test that checks it. The literal is long, so I split it across two adjacent string literals inside one `QStringLiteral`. The risk there is whitespace. The break comes after "<Setup> ", and the trailing space has to stay, or the comparison fails on a message that is actually correct.

The tests should still cover the same things: offline start opens the offline window without reading factory calibration; online start reads it once after the reset; the run switch starts an experiment without asking anything. Any other code that reads `OfflineMode` or `AutoRun()` probably needs a separate look if those members go away.